The action-column tests have no check for what happens when the user discards their change in the conflict dialog that a refused publish of a topic opens. The intended behaviour is that the topic reloads from the server and the issue list is rebuilt, so the selected row shows the server's title. Without a test, a regression there would leave stale local data on screen unnoticed. These tests also keep their own copy of the loopback sample project (value lists, team, custom fields). It should be the same project the publish tests use, so the two suites cannot drift apart.

Today this test file declares its own problemExtensions string in the anonymous namespace. It describes the loopback sample project: two team members, the project, topic and comment action lists, value lists for several field indices, and the four custom fields labelled Discipline, Trade, Note and Ref. SetUp passes it to Connect. The publish tests need the same world, and keeping two copies invites them to drift. I'll move the string into a shared support header, PublishWorld.h, as test_support::PUBLISH_EXTENSIONS, and have SetUp connect with that. The fixture comment then only needs to say it uses the value lists, team and custom fields of the publish tests. The content has to stay the same so the existing cases here keep their expectations. I still need to check that the publish-side tests pick up the shared header instead of a private copy.

The missing coverage is at the end of RefusedPublishesOfTheTopic. That test loops over refusal cases and checks each Outcome, but never goes through the resolve-conflict dialog to its end. I'll add a step after the loop. It uses Host::Driver::ScriptModal on DlgResolveConflict::DialogId with two scripted actions: click DiscardRadio, then OkButton, both from DlgResolveConflictItems. Then it calls ClickAction and asserts that it returns true. Scripting the modal is better than poking at the dialog directly, because the real control flow blocks in the modal loop and the script runs inside it.

After the click I check that the dialog is closed, using DGIsDialogOpen on the dialog id. If the OK path fails to end the modal, or reopens it, the test catches that rather than passing on a dialog still hanging around. Then comes the real point: the list has been rebuilt with the server's data. I read the title cell of the selected row, taken from DGListGetSelected on IssueList with index 0, and expect "Wall clash".

For the column I won't hard-code a tab index, since columns can be reordered and other tests here drag them about. Instead I ask dlgMain->GetHeaders() for the visible position of IssueColumnHeaders::Id(KV_FieldId::Title) and add one. The header position looks zero-based while list tab items count from one; I should confirm that convention before relying on it. The cast to short matches what DGListGetTabItemText takes.

One edge case is that the loop before this step leaves the topic in some state. The new step assumes the next ClickAction still runs into a conflict. That seems to be how the loopback server answers at that point, but I want to confirm it, not assume it. Another is selection after the rebuild: if the rebuild lost the selection, DGListGetSelected would hand back no row and the text check would fail. That is fine here, because keeping the topic selected is part of the behaviour being asked for.

Related tidying elsewhere gathers the list header-text helper into Host::Driver::HeaderText, so both the list-header tests and the expectation parser use one formatter. That is separate from this file but of the same kind: one shared test-support piece in place of private copies. To sum up, the test should pin down four things: discarding closes the dialog, the action still reports success, the list is rebuilt, and the selected row shows the server's title instead of the refused local edit.